The balance tool runs every race of every circuit one after another on a single core. A field tuning session with thousands of races per circuit is therefore slow while most of the machine sits idle. I want balance to use every core by default, with a `--threads T` option to limit it. Any one race must still be reproducible on its own: race i of a circuit should be exactly what `simulate --seed S+i` runs on that circuit. The report must come out identical whatever the thread count, so results can be compared across machines.

Today `RunCircuit` reseeds the platform dice once per circuit with `PlatSeedRandom(seed)` and loops `RunUnattendedRace(file, race)` `o.races` times. Each race ends through `gReport.raceEnded = CountRace`, which reaches the tally through the global `gTally` and reads `OrderOfFinish()`, `Driver()` and `DNF()` straight from the one shared race state. `gEndOfRace.keepFiles` and `gReport.commentary` are set once, globally. Every race draws from the same dice stream, so race i depends on all the races before it. Every piece of state is process-wide, so two races cannot run at once.

The race is now a value of its own. `Race`, `RaceScope`, `UseOwnDice`, `CurrentRace()`, and the `Options()` and `Report()` accessors let each race own its dice, options and report. So I load the circuit once per file into a `Race`, inside a scope, and set its name, `keepFiles` and a fresh `RaceReport` whose `raceEnded` is the new callback. Each race then works on a copy of that loaded circuit, with dice seeded from `seed + i`. That is also what makes race i equal to simulate with seed S+i, and it breaks the chain between races. The old struct named `Options` now clashes with the `Options()` accessor, so I rename it `BalanceOptions`.

The `raceEnded` callback has a fixed signature and no context pointer. I give each thread a `thread_local` pointer to the outcome slot its current race fills. The callback only copies the finishers with their times and the cars out into a `RaceOutcome`; no counting happens during the race. Workers pull race numbers from an atomic counter rather than taking fixed slices, because races differ in length. The outcomes sit in a vector indexed by race number and are tallied strictly in that order after all threads join. Merging per-thread tallies would be an alternative, but ordering by index makes determinism obvious. It also gives a well-defined choice of which error to report when several races fail.

Errors need care. A `FatalError` thrown inside a worker cannot cross the thread boundary, so each worker enables throwing and catches per race, storing the text. A grid that cannot be set is stored the same way. After the join, the first failing race in order becomes either the same `BadArguments` as before or a rethrown `FatalError`. The loaded circuit's report message is pointed at the player race's, so warnings still go to stderr as simulate prints them.

The thread count is `--threads`, which defaults to `hardware_concurrency()` and is clamped to between 1 and the number of races. This also covers a zero from `hardware_concurrency()` and a run with fewer races than cores. The main thread races too. Once it runs out of work it polls `done` to update the progress line while joining, but only when the progress line is shown. The old global setup of `gEndOfRace` and `gReport` in `RunBalance` goes, since each circuit's race carries its own. I still need to check whether `SetFatalThrows` is per thread, and that restoring it afterwards is right.

A test should pin down that the CSV output with `--threads 1` and `--threads 8` is byte-identical for a fixed seed. It should also check that one race's result matches simulate with the corresponding seed. Finally, it should cover `--races` smaller than the thread count, and a circuit whose grid cannot be set still failing with the same message.